When a job changes slots on the instrument, the window learns only of single slots written. Deletes, renames and Undo are not reported to it the same way. The device list and the compare marks can fall out of step with what the instrument actually holds. Every kind of slot change should reach the window in one report. That report should say which instrument it came from, so that marks for another device are left alone.

Today TransferSink has a slotWritten(slot, name, category) callback for one slot at a time. It covers an acknowledged store, or a download finding a renamed preset. The PostingSink forwards it to TransferFollowers::slotWritten with no device identity. CompareOperation keeps its marks in step through a separate set of DeviceWriteHooks (stored, emptied, ...), each checking marksAreOf(stableId). So there are two paths for the same fact, and the sink path cannot tell which instrument a change belongs to.

I am replacing slotWritten with slotsChanged, which takes an array of SlotChange. That way a store, rename, delete or Undo can report several slots in one call. The job has already written them into the device's slot data. PostingSink needs to carry the stableId of the device the job ran on and pass it with the changes. The follower can then drop changes meant for a device no longer shown. I prefer this to widening DeviceWriteHooks, because it removes the duplicate route.

RecordingSink and the test sinks have to loop over the changes. Tests should pin that each change's slot, name and category arrive. They should also check that CompareOperation ignores changes whose stableId does not match its marks.